A song that holds its words in another layout, such as a single-track file with lyric events and line ends, opens with no lyric, because the extractor cannot read its words. Such songs should show their titles and lyric like any karaoke file. They must still play from their own unchanged bytes, and songs the extractor already reads must reach it byte for byte.

Today the lag-measuring program includes TempoMap.h from the top of the source tree. It calls TempoMap::read on the bytes of Input.bin to turn each syllable's tick into milliseconds. The working-file copy writes the same song bytes to both Input.sng and Input.bin, so the extractor only ever sees the song as the user gave it. To fix this, I plan to give the extractor a rewritten copy in Input.sng when the song needs it, and keep Input.bin as the original bytes for playback. When the rewrite gives nothing back, both files get the original bytes.

The rewrite has to read tracks and tempo too, so I am moving TempoMap into the lyricsource folder and its namespace next to it. This program then includes lyricsource/TempoMap.h and calls lyricsource::TempoMap::read. Its timing stays correct because it still reads Input.bin. The formatter also realigns the comments in Syllable.

The tests should pin down three things. A song the extractor already reads lands unchanged in both files. A format-zero lyric song leaves Input.bin equal to its source while Input.sng differs. That song still shows its titles, has "\Hel" at tick 480 as its first syllable, and reports the expected song length.